The decoder keeps a per-decode flag recording whether the plain passes outlined a spot near the image edge. Nothing ever reads this flag; it is only reset and set. Remove it so that decode state holds only what actually drives decoding and stays easier to follow.

Right now EdgeSpotSeen sits in TDMDecoder beside FrameWidth and FrameMargin. DecodeBitsF resets it to false at the start of each decode. In RecognizeLabelByBright, when FrameWidth is 0, it ORs in SpotNearCallerEdge(). As far as I can find, no code reads it. The framed copy is requested from the EdgeEvidence computed before the passes, not from this flag. That makes it dead state, and it makes readers think the plain passes feed into the frame decision.

I'll delete the member, its reset in DecodeBitsF, and the plain-pass branch. The framed-pass filter shrinks to a single check: when FrameWidth != 0 and the spot is not near the caller edge, skip it. SpotNearCallerEdge() is then called only on framed passes. It probably has no side effects, but I should confirm that. Before removing the member I should also search the whole project for any other reader. A test should confirm that decode results are unchanged on framed and unframed images.